When the interface runs in German, some text still appears in English. This includes each row's status during a batch, such as "Converting...", and the end-of-batch message that lists the files that were not converted and why. The core deliberately keeps these strings in English, but they should be translated at the point where they are shown, so a German user sees German throughout. The translation test should cover this too.

The core builds row statuses and batch reports as English std::strings. BatchDriver::failureSummary, for example, writes a count line, a blank line, and then one "name: reason" line per failure. The UI passes these strings through qs() as they are, so the existing lookup of known failure reasons never reaches them. Rather than translating inside the core, I am extending the known-reasons table with a "BatchText" context. That lets displayedText match English sentences, including placeholders, and return the translated form. BatchDriver::displayedSummary then translates the header up to the "\n\n" and each failure reason separately, and it leaves file names alone, decoding them with QFile::decodeName. This keeps failureSummary unchanged for the core and its tests, so the English output stays what it is today.

The test needs to pin down both sides. Without a translator, displayedSummary of a summary for one failed file out of three must equal the English summary exactly, and displayedText("Converting...") must return the input unchanged. With the German translator installed, "Converting..." must change. The summary's first line must differ from the English one while still containing the count 3. The third line must still begin with the untouched file name "a.wav: ", while the reason "Cancelled." must no longer be the English text. These checks catch lost placeholders, a translated file name, and untranslated reasons. The .ts/.qm files probably still need the new BatchText entries added.